Opening a very large key file is slow because the problem check over the whole document runs before the window can go on. The user waits for a full check before they can work, even though they usually only want to look or edit. Big documents should open at once. Their problems should come in later, when the check is done. Until then the problems count should say it is still checking and not report a wrong number. Edits made in the meantime must still be reflected correctly once the check is done.

Right now replaceDocument calls m_problems.check(m_document) directly, so every opening or reset runs the full problem check on the GUI thread before documentReset is emitted. applyRowStates then keeps the check current by calling m_problems.update for the rows that changed. That suits small files, but for a big document the full check blocks the window. I want to move that full check onto a worker thread, and only for documents at or above a byte size. The default is 8 MiB, and a setter lets tests lower it to 0. Small files keep today's synchronous behaviour.

The worker must not touch m_document while the user edits, so it checks a copy captured by value, and it writes into its own core::ProblemCheck held in a shared_ptr. Meanwhile m_problems is set to the check of an empty KeyDocument, so it reports no problems and problemsPending() is true. When a check is pending, applyRowStates must not update m_problems, because that would be thrown away. Instead it collects the rows into m_rowsChangedWhileChecking. When the worker finishes, I move the result into m_problems, sort and dedupe the collected rows, and run update for them against the current document before emitting a new problemsChecked signal. I chose QThread::create with a finished connection over a thread pool future because the thread can be parented to the session, and that makes the destructor simple.

Edge cases: a second replaceDocument while a check runs. I clear m_problemWorker and the pending rows, so the older thread's finished handler sees it is no longer the current worker and returns without touching anything. It still deletes itself later. The destructor must wait on every child QThread, not only the current one, and disconnect them first so no handler runs against a dying session. Capturing the document by value keeps the worker independent of later edits. Rows collected during the check refer to the current document, and I assume the row count does not shift under them in a way update cannot handle. That still needs a look in ProblemCheck::update.

Other places must react. ProblemsModel resets its entries on problemsChecked, and KeyboardPage redraws on it. ProblemsDock shows "Checking ..." while pending and takes its initial text from updateCount rather than reading the count straight away. The test fixture needs to create the window, lower the threshold to 0, then open. A data row should edit while the check is still pending, wait with QTRY_VERIFY until problemsPending() turns false, and then expect the same list and count as the synchronous case. Before the edit it should see "Checking ..." and an empty list.